The image window's class menu can create, load, save and delete classes and run SAM and SD classification. It has no way to break the image down onto the classes the user has drawn. It also cannot produce the image's hyperspherical form, and it cannot derive a new class arithmetically from existing ones. Users have to leave the window for each of these. The menu should offer all three. The decomposition should use the checked classes and be listed like any other dataset. A calculated spectrum should become a new class.

Today the window's menu wires entries like "Create Class", "SAM Classification" and "SD Classification" to member functions that work on `trainset` and `fData`. Nothing in the menu unmixes the image on the class spectra, converts it to hyperspherical coordinates, or lets the user combine classes. The missing piece is a classification-side helper, `DecomposeOnClasses`. It takes each class's average spectrum, normalises it to unit length, and runs a non-negative `GaussDecomposition` with one parameter per class, named after the class. It throws `std::invalid_argument` when there is no class. In the window I only need thin slots that call these helpers.

For Decomposition I use the checked classes, not the whole `trainset`. This lets the user pick which spectra to unmix on. If none is checked I simply return. The result is not added to any list by the helper, so the slot adds it to `DataList()` and calls `Announce()`. Hyperspherical does the same with `Spherical`, which probably lives in the transforms header I need to include. Calculator opens `DataCalculatorDialog::Execute` over `trainset`. When it returns a result, that result goes through `AddClass` instead of the data list, because a calculated spectrum is meant to be a class.

The header needs the three new slots declared. The classification test should check a synthetic image. Each noise-free pixel should land entirely on its true class, with the weight scaled by that class's spectrum norm and zero on the other classes. The parameter names should be the class names, and an empty class set should throw. A window test should confirm that Decomposition adds exactly one item to the list, with the regions' names as parameters.